Several places keep their own private monotonic millisecond clock: the web gesture tracker, the web bridge dispatcher's rate limiter, and the chat list's reload throttle. The copies differ slightly, and each starts counting at a different moment, so timestamps from one cannot be compared with another. There should be one shared monotonic clock for measuring intervals, usable from any thread and not moved when the wall clock changes.

Right now ZantoWebGesture has an anonymous-namespace monotonicMs() backed by a function-static QElapsedTimer started in a lambda. It stamps m_lastMs on mouse release, touch end, and non-repeat Return, Enter or Space presses. take() checks that stamp against kWindowMs. The bridge dispatcher has an identical copy. The chat list's elapsedMs() is different: it tests isValid() and then calls start() on a non-const static. That is a check-then-act with no guard if two threads reach it together. The lambda-initialised static avoids this because C++ makes the initialisation thread-safe. So I am moving the lambda form into ZantoDateUtil as a static const QElapsedTimer, putting it in the Core date helpers next to now() and documenting it as usable from any thread.

I considered leaving the local copies and only fixing the chat list one. That would keep three clocks with different epochs, so I am removing them. This file's behaviour should not change: every call site switches to ZantoDateUtil::monotonicMs(), and take() keeps the -1 sentinel and the <= kWindowMs comparison. Because the shared clock's zero is its first use by any caller, gesture timings become relative to whichever caller touches it first. Only differences matter, so that is fine. The chat list's m_lastReloadMs comment should say which clock it uses. A test should check that monotonicMs() never decreases across calls and threads. The new comment says it has no test hook, so the gesture window needs a test that works with real time.